The program has nowhere to put the surveyor's own identity. The reports need an author, and the surveyor's name, professional licence number (Nº de colegiado) and place of signing should be entered once and remembered from one run to the next, not typed again each time. A "DATOS DEL TOPÓGRAFO" button in the main window should open a small window for these three details, with a GUARDAR button that saves them. The saved details should appear again in the next session. If they cannot be saved, the surveyor must be told why, and what they typed must not be lost.

Today the settings file holds only a few "key=value" lines: the last folder used in a chooser, the last project opened, and the window geometry. The header shows the banner and a credit line. There is no field in Settings and no control anywhere for who the surveyor is, so the reports have no author to take. The header is the right place for a button. I will place it with `place` over the header's top-right corner instead of packing it, so the banner's existing layout does not move.

On the settings side I add surveyor_name, surveyor_licence and surveyor_place to Settings, stored under "topografo_nombre", "topografo_colegiado" and "topografo_lugar". ParseSettings and SerializeSettings each need one more branch or line per key. The file's own rule matters here: AppendLine leaves out any value that cannot be one line. So the dialog has to make each entry one line before saving. Pasted text easily brings newlines or tabs, and then a whole name would silently disappear. I turn '\n', '\r', '\t' and '\0' into spaces and trim both ends. The three fields differ only in entry path, label and member, so I describe them in a small table that holds pointers to Settings members. Building the dialog and saving it then both loop over that table instead of repeating the same code three times.

For saving, I work on a copy of settings_ and adopt it only once SaveSettings succeeds. On failure I show a tk_messageBox parented to the dialog, with the error icon and "NO SE PUDIERON GUARDAR LOS DATOS DEL TOPÓGRAFO:\n" followed by the status message, and leave the dialog and its entries as they are. On success settings_ takes the new values and the dialog closes. If settings_dir is empty, nothing is written. Opening the dialog a second time should bring the existing window to the front rather than build a duplicate. The test needs to read what the window remembers, so MainWindow gets a const settings() accessor.

Several edge cases need care. Text such as "[exit] $x" must stay plain text, never Tcl to run. Passing values as separate tk::Obj arguments should keep that true, but a test should prove it. Accents, "Nº" and "=" inside a value must round-trip through the file. The settings round-trip test should cover them too, including a place with spaces at both ends, since the file itself keeps them even though the dialog trims.

The window test should pin down several things. The button opens a dialog titled "DATOS DEL TOPÓGRAFO". GUARDAR closes it and stores the cleaned name. The settings file contains the three lines in order, exactly as cleaned. After a fresh start, the entries show the kept values. To force a failure, I remove the settings folder and put a plain file at its path. Then there must be exactly one error message with the expected prefix, the typed "Otra Persona" still in the entry, settings() unchanged, and nothing written to the console.